xmrender is too forgiving on the command line. `--resource` accepts anything. Text like "abc" quietly becomes resource 0, and an oversized number is not rejected. Resource ids should be whole numbers from 0 to 65535, and anything else should fail with a clear message and exit code 2. `--info` also reports success when its description cannot be written, for example to a full disk. That case should exit 1 and say why. Finally, `--help` and `-h` should print the usage to standard output and exit 0, so users can ask for help without it being treated as an error.

Today `--resource` goes through `std::atoi`. It cannot tell "abc" from "0", and it has no defined behaviour for values past `int`. Because `resource < 0` is the "not given" sentinel that main later checks against `input.empty()`, a garbage argument turns into a valid-looking request for resource 0. I'll write a small `ParseResourceId` on `strtol`, next to `ParseSeconds`. It clears `errno` first, then rejects overflow, an empty parse, trailing characters, negatives and anything above 65535, since resource ids are 16-bit numbers. The bound goes in a `kMaxResourceId` constant beside the seconds limits, and the error message prints it with `%ld`. Exit code 2 matches the other argument errors.

For `--info`, `PrintInfo` writes to buffered stdout and the function returns 0 without checking. A full device only shows up at flush time. I'll `fflush` and test `ferror` before returning, and report `strerror(errno)` so the text carries the system's reason. The file probably needs `<cerrno>` and `<cstring>`; I still need to check what it already includes. For help, `PrintUsage` gains a `FILE*` parameter defaulting to stderr, so existing error paths are unchanged. The check goes first in the loop, so `-h` wins over every argument after it, though an earlier failing argument still exits first.

Tests should cover "abc" and an 11-digit id, both exiting 2 with the "--resource takes a whole number" text, and `--info` redirected to /dev/full, exiting 1 with "No space left". The failure table needs a per-case expected substring. The test runner currently appends `2>&1` after the arguments, so a `>/dev/full` in the arguments would also send stderr there. It must put `2>&1` first.